There are three separate places that decide which kind of field component holds a given column's values: field definitions, the data module's persistent fields, and the dispatch tables' column fields. Each has its own switch, and they already disagree. One maps unknown types to a string field and the other to a float field, and only one of them accepts 'f' as a float. Field creation should follow a single mapping, so that a column always gets the same field class the table's own definition would give it.

Right now TFieldDef::CreateField picks a TField subclass from DataType with a switch. Its default is TFloatField. The file-local NuevoCampo helper in the dispatch code does the same job from TColumnType, and its default is TStringField. Another NuevoCampo works from raw type characters and is the only one that treats 'f' as float. These copies can drift apart. A column described through DescribeTable could end up as a different class than its field def would create.

My plan is to move the switch out of CreateField into a free function that maps a TFieldType to a fresh, unnamed, unsized TField. CreateField will call it and keep its own naming, sizing and Required handling. I'll declare the function in the header next to TFieldDef. For columns I'll add a platform::db overload that takes a TColumnType, converts it with the existing FieldTypeOf, and calls the same function. Then both NuevoCampo helpers can go away. The char-based one goes through TipoColumna, which has to accept 'f' as well so the float case isn't lost. I'm not adding a second switch on TColumnType, because FieldTypeOf already expresses that correspondence.

A few edge cases. ftSmallint and ftWord both become TSmallintField. Memo, fmt-memo and the blob family keep their shared classes. Any other type still falls back to a float field. Callers keep responsibility for naming and for sizing text fields. The test should build a table with many types, describe it, and create a field for each column. It should check that each field's DataType matches the FieldDef, then write values through those fields and read them back.